The main window is moving from plain toolbars to a ribbon, and several UI test files are getting main-window tests. Right now each test file brings its own copy of the setup. One copy builds a temporary environment with a one-title database so startup skips the first import. Another waits until the player controls are enabled, then shows and activates the window. These copies are starting to drift apart. The keyboard focus test should use one shared setup that every main-window test relies on.

Today this test file has a local TestEnv in its anonymous namespace. It creates data/Duomix/3.0 under a QTemporaryDir and writes a DM_DB.dmd with a header and one title if the file is not already there. It then points xdgDataHome, xdgConfigHome and executableDir into the directory. There is also a WaitStarted helper that uses QTRY_VERIFY until Core().PlayerControlsEnabled() is true. The focus test calls Start, WaitStarted, show, activateWindow, setActiveWindow and qWaitForWindowActive in sequence. With the ribbon rework, other main-window tests probably need exactly this setup, so I am moving it into a shared header, ui/MainWindowRig.h, instead of copying it again.

I keep TestEnv under the same name and give it the same behaviour, so the test body stays `TDMMain w({}, TestEnv(dir))`. I fold the start, wait, show and activate steps into one StartActive(w) that returns bool, so callers can write QVERIFY(StartActive(w)). QTRY_VERIFY returns early from a void function, so the shared version probably has to poll with QTest::qWaitFor and report failure through its return value instead. KeySpy stays local because only this file uses it. Whatever the focus test checks after hiding MusicDBPanel should keep passing unchanged. I still need to confirm that the rig's includes cover QTemporaryDir and QTest for every file that uses it.